The PKCS#11 module fuzz harness picks its operation from a bare positional list, so an operation byte means "the Nth entry of this file". The seed corpus generator has to mirror that order by hand, and any reordering or insertion silently shifts what every seed exercises. The list also skips several exported functions that exchange with the device: PIN setting and changing, random seeding, verify update and final, digest update, and digest key. Operation bytes should be tied to the RPC call table's function ids, so seeds stay stable. Every module function that talks to the device should be reachable.

Today the harness keeps kOperations, a plain array of lambdas and template instantiations. The main loop indexes it with the step byte modulo the array's size. The only link between a byte and an operation is its position in this file. The corpus generator probably hard-codes those positions, so adding one operation in the middle, or reordering a group, changes the meaning of every existing seed. Nothing detects that, because whatever operation lands under a byte still runs.

The call table in rpc/function_ids.h already gives each device exchange a stable FunctionId. If the operation byte is that id, the generator can read ids from the same table and the seeds track the table instead of this file. So I'll give each entry an explicit id: a Step struct pairing a FunctionId with an Operation. Then I'll build a lookup array, sized kMaxFunctionId + 1, once in LLVMFuzzerInitialize. I could keep a positional array and add a static check that its order matches the enum, but that still couples order to layout and gives no handling for ids that have no operation. An id-indexed table with null slots handles both directly.

While I'm listing every id, I'll fill the missing functions: C_InitPIN, C_SetPIN, C_SeedRandom, C_VerifyUpdate, C_VerifyFinal, C_DigestUpdate and C_DigestKey. SignUpdate, VerifyUpdate, VerifyFinal and DigestUpdate all take a session, a byte pointer and a length. A small update<> template, like the existing init<> and finalPart<>, covers them instead of more lambdas. C_Digest has no row of its own, because the module's single-part digest starts with the device's digest update. It therefore shares DigestUpdate, and a flag byte chooses between singleShot<C_Digest> and update<C_DigestUpdate>. Each id must map to exactly one operation.

There are edge cases in the dispatch. Ids with no table row, or with a row but no operation, get a null slot, and the step is skipped rather than crashing. The byte is reduced modulo the lookup array's size, so bytes above the largest id fold back onto real ids. Otherwise a large share of steps would do nothing. A skipped step still counts toward the 16-step limit, which is acceptable. The index has to be built before any input runs, so it goes in LLVMFuzzerInitialize after the context is installed.

Mistakes in this file should fail loudly. indexOperations checks, for every Step, that findFunction knows the id and that the slot is still empty. An id with no row, or listed twice, then aborts at start-up instead of silently shadowing another operation. The header comment changes to say the operation byte is a function id and to point at kSteps. The F alias is local to the anonymous namespace. It shares its name with the template parameters F in singleShot, finalPart, init and update, which shadow it inside those templates, so I need to confirm it still compiles cleanly.

Outside this file, make_corpus.py has to write ids read from the call table instead of positions, and the existing seeds need regenerating. The check that matters is that the fuzzer initialises without tripping indexOperations. Beyond that, a seed for each new operation, such as SetPIN or DigestKey, should reach its C_ function and the device exchange with that id. The DigestUpdate flag should reach both C_Digest and C_DigestUpdate.